When an append to a file stops short because the process file-size limit is reached, the append appears to succeed, so a recording or log can be silently cut short. A short append should be reported as a failure so callers know the data is incomplete.

The existing test already checks that WriteStringToFile returns false under a FileSizeLimit of 100 bytes when asked to write 5000 bytes, and that the old file and no temporary are left behind. AppendStringToFile is not covered. Since the test now expects it to fail in the same situation, it probably reports success today even when the write is truncated at the limit. The likely cause is that it does not check that every byte was written, or that it ignores the short-write or file-too-large error. The fix belongs in AppendStringToFile: treat any partial write as failure, the same way the whole-file write already does.

The test should extend the existing case rather than get a new one. Inside the same limit scope, appending 5000 bytes to log.txt must return false. The partial log file is then removed with vexo::RemoveFile so the directory ends up clean. The reads of the original file after the scope stay as they are. I will rename the test so the name also covers the failed-append check.